When rendering on two threads, the first thread's head still evaluates its nodes by calling each node's own process routine. It never runs the recorded program that the single-threaded render uses. The head should run the same program, so that both paths get the same per-frame execution, including the ChannelGate blocks.

Today the TailThread builds steps_ straight from the SplitPlan. Each step is a head node plus a record flag. RenderSplit either copies node->output into the ring or calls node->process(node). So the head evaluates node by node through process, while the one-thread path records a program with RecordSongProgram and runs its routines. The Engine comment says the bytes are the same either way, but the head misses whatever the recorded routines and gate blocks do. I want the head to run a program too. Recording one program per call separately would be wrong, because a node reached from several calls could be counted differently, and the shared-with-gate marking needs every root.

So RecordSongProgram takes a list of roots, records them in turn, and reports through `ends` where each root's steps end. I then interleave the record steps between those spans. Each Step carries the program routine, null where it records. The program is kept in program_ because the gates' blocks point into it and it has to stay alive. Recording happens under an EngineScope on the head engine. A test should check that two-thread output matches one-thread output, including on songs with ChannelGates fed by nodes that several calls share.